Our test helper that scans avahi-browse's parsable output sometimes matches a resolved service line that is still incomplete. The output arrives in chunks that can end mid-line, so a truncated line without the address counts as an answer. Only fully received lines should count.

Right now serviceLine splits the accumulated listing on '\n' and returns the first line that starts with the marker and whose fourth ';'-separated field equals the service name, with '@' written as \064. If the listing so far ends partway through a line, that final fragment is checked like any other. A '=' line cut off after the name but before the address still passes the name check, so the caller gets a resolved line with no address in it. It probably then fails or flakes instead of waiting for more output.

The simplest fix is to drop the final element of the split. Whatever follows the last newline is either an empty string, when the listing ends with a newline, or an incomplete line, so removing it is correct in both cases. A split always returns at least one element, so even an empty listing leaves removeLast nothing to trip over. I could instead require a certain number of fields, but that ties the helper to avahi's field layout for each marker, and counting line breaks is more direct. A test should feed a listing whose last '=' line has no trailing newline and expect an empty result, then append the rest of the line plus a newline and expect a match.